The AVX2 colour path spends more work on luma than it needs to. Each group of eight words goes through four multiply-adds, two partial sums, a rounding carry and two shifts, because the weights are split into high and low halves. The SSE2 and NEON paths are moving to a single-pass form, so AVX2 should follow. Luma on AVX2 should be cheaper per word while staying exact integer arithmetic, with results bit-for-bit identical to the other kernels and to the scalar reference. This matters because luma sits on the hot per-pixel path of every colour row.

Today `luma8` takes each word as two 32-bit lanes: red and green interleaved, and blue padded with zero. It multiply-adds them twice. The first pass uses the high parts of the weights (`kRedHigh`, `kGreenHigh`, `kBlueHigh`) and the second the low parts. It then adds `kHalfLow` to the low sum, shifts it by `kSplit` to get a carry, adds the carry to the high sum and shifts again. That makes four `_mm256_madd_epi16`, four adds and two shifts per eight words, plus a zero register in `luma16`. The split existed so that each weight piece fits in a signed 16-bit multiplier while the result stays exact.

I am replacing the split with one set of weights from `luma_weights`: `kRed`, `kGreen`, `kBlue`, a rounding `kBias` and one `kShift`. The padding slot next to blue currently holds zero. If it holds a 16-bit 1 instead, the second madd computes blue times `kBlue` plus 1 times `kBias` in the same instruction, so the rounding term costs nothing. Adding the two madd results and applying one logical shift gives the luma. The work drops to two madds, one add and one shift. `luma16` only swaps the zero vector for `_mm256_set1_epi16(1)` in both unpacks. The comment on `luma8` records the new lane layout, (blue | 1 << 16). I considered keeping the split and fusing only the carry, but the single-weight form is shorter and matches what SSE2 and NEON now do, so all three kernels read the same.

The constraints are strict. `madd` multiplies signed 16-bit values, so each weight and `kBias` must be at most 32767. The red, green and blue fields must also stay non-negative as signed 16-bit, which is the same requirement the split version already had. The 32-bit sum must not wrap before `_mm256_srli_epi32`. The shifted result must fit under `_mm256_packs_epi32`'s signed saturation so that packing changes nothing. The NEON kernel now narrows with `vshrn_n_u32`, which does not saturate, so the weights must keep every luma inside 16 bits for the kernels to agree. The weights header has to guarantee these limits, ideally with static_asserts, and I still need to look at how it derives them. The unpack and pack instructions work within 128-bit halves, so the word order is preserved as before.

Alongside this, the SSE2 and NEON files move to the new header and the same form. Whether `colour_coefficients.h` or the old split header are still needed anywhere is probably worth checking. This file stops including both of them.

A test should run all 65536 possible words through the AVX2 path and compare each luma, and the output words, against the scalar reference. It should check SSE2 and NEON the same way. The extreme values matter most: all fields at maximum, all zero, and values that land exactly on a rounding boundary, which is where a wrong bias would show. Row lengths that are not multiples of 32 confirm the tail still agrees.